The daemon serves its named pipe one client at a time, and it waits without limit for a connected client to send its command byte. A client that opens the pipe and then sends nothing holds the only instance, and every later client, including a plain version query, waits or gives up. The daemon should drop such a silent client quickly so that the next client is still answered within a second. The version query on the client side already gives up after a time-out, and it should keep working exactly as it does.

Today the client file keeps its own helper, `transfer_within`, for one read or write on an overlapped pipe. It creates an event, starts the I/O and waits up to the time-out. If the wait runs out, it cancels with `CancelIoEx` and then waits on `GetOverlappedResult` so the buffer stays valid until the cancelled call has finished. `query_daemon_version` uses it for both the command byte and the answer, choosing direction with a bare `true` or `false`. The server, in `serve_one_client`, calls blocking `ConnectNamedPipe`, `ReadFile` and `WriteFile`. One client that never writes therefore stalls the loop for good.

The server needs the same bounded transfer, so I am moving the helper into a shared ipc header instead of copying it. While moving it, I am replacing the bool with a small named direction, because `true` and `false` at the call sites say nothing. The client keeps the same calls and time-outs and only spells out read or write. On the server, the command read gets a short bound of 300 ms. That is shorter than the twice-250-ms patience of a client waiting for the busy pipe. The answer write gets its own bound, and the connect wait must become overlapped too. All of this needs the server pipe created with `FILE_FLAG_OVERLAPPED`, and I still need to check `create_pipe_server` for that. The helper takes a mutable buffer, so the server copies the `string_view` answer into a `std::string` before writing.

The cancel path matters. The wait for the cancelled call must stay, or the stack buffer could be written after the function returns. The daemon's shutdown, which unblocks the wait by connecting to its own pipe, also needs a look, since the pipe is now overlapped. The test should run a daemon and a silent client as separate processes. It should check that a second client gets the version answer in under a second, and that the silent client ends up disconnected.